The ASCII export screen's constructor names a local variable `slots`. In a Qt widget source, `slots` is normally a keyword macro, so that declaration probably breaks the build, or only works while Qt keywords happen to be disabled. Please give that local a name that cannot clash with Qt and keep its meaning: the configured history entries, whose first entry supplies the current run's graph file. While in the file, bring it in line with the project's current formatting line length. Behaviour and all user-visible text must stay exactly as they are.

The `ExportScreen` constructor calls `entriesFromConfiguration(session.config)` and stores the result in a local called `slots`. If that is not empty, it builds a graph file path with `historyGraphFile(session.programFolder, slots[0])` and, when `readGraphFile` succeeds, copies its rows into `m_data.graphRows`. The logic is fine. The problem is the name. This is a Qt widget file, and unless the build sets `QT_NO_KEYWORDS`, `slots` is probably a macro that expands to nothing. The declaration would then lose its name and fail to compile, or it depends on a build setting it should not depend on.

Files outside the Qt layer, such as the history actions code that calls `storeHistorySlots(s, slots)`, can keep the word. This file cannot. I could add `#undef slots` locally or switch the whole project to no-keywords mode. The first is hacky. The second reaches far beyond this screen and would make me rewrite every `slots:` section in the widget headers. Renaming the local to `entries` is the smallest fix, and it matches what `entriesFromConfiguration` returns better anyway. The index stays at 0, so the empty check and the "history entry 0 is the current run" comment still hold word for word.

The other part is formatting. The project's formatter now uses a shorter line limit, and the sibling files are being rewrapped the same way: prompter calls, nested ternaries, and long string constants such as `kRpmNotChosenText`. In this file that affects several things:
- the `captions` array initialiser;
- the `base::Prompt` built for the RPM-not-chosen question in `writeFile`;
- the "could not be written" message, which joins `name`, `base::kCr` and `why`;
- the long notes label.

The formatter breaks string literals but does not reflow them, so the notes text will split into a few odd short fragments such as `"the "` and `"Data "`. That looks ugly. It is harmless, though, because adjacent literals concatenate into the same text, and I will keep the formatter's output rather than hand-tune it.

The edge cases are about keeping behaviour identical. The `Prompt` must keep its argument order: title, text, `YesNoCancel`, `Question`, default 1. The caption order must stay aligned with the `values` array and with the `i < 5` loop. The concatenated notes string must not gain or lose a space at any break, so I will check each fragment boundary. The error message still uses a single `kCr` between the sentence and `why`.

There is no new behaviour to test. The main check is that the widget target builds with Qt keywords enabled. Beyond that, a test could confirm the export screen still picks up graph rows from the first history entry when one exists. It could also confirm the rendered notes text and the RPM question text are byte-for-byte unchanged.